The saved-photos album keeps its stored image files in a shared list protected by a plain standard mutex. Nothing records which lock guards that list, so the compiler cannot catch an access made without holding it. The album should use the project's annotated mutex, like the other shared state in the codebase, so static thread-safety analysis checks every read and write of the files list.

Right now the file-local `Album` struct holds a `std::mutex mu` and a vector of shared pointers to immutable `foundation::Bytes`. `writeImageDataToSavedPhotosAlbum`, `savedPhotos`, `savedPhotosByteCount` and `resetSavedPhotos` each take the lock with `std::lock_guard` before they touch `album().files`. The locking is correct, but it is only a convention. A new helper that reads `files` without the lock would compile silently. The same conversion is happening in the request-signal slot, the runtime's `Object`/`Class`, user defaults and storekit, so the album should follow that pattern and not stay a leftover on the standard mutex.

I'm replacing `mu` with `dispatch::Mutex`, marking `files` as `WV_GUARDED_BY(mu)`, and swapping each `lock_guard` for `dispatch::MutexLock`. The `<mutex>` include is replaced by the annotated-mutex header. Behaviour should not change. `savedPhotos` still copies the list under the lock and decodes images outside it, and the byte count still sums sizes while locked. One point needs a look: every access goes through `album()`, a function returning a reference. Clang's analysis should still treat `album().mu` and `album().files` as the same capability, though that is worth confirming with a real build using the thread-safety warnings turned on. There is no new runtime behaviour to test. The existing album tests should keep passing, and the real check is a build with the analysis enabled that reports no warnings for this file.